A date picker's calendar keeps month digits that were typed but not finished before it is shown. Once it opens, the next digit joins that stale one and can pick the wrong month. Each showing should start with no digits pending, so month entry behaves the same every time.

Today a TCalendar keeps its partly typed month entry, counted by pendingMonthDigits(), across a show. If a script or earlier input leaves one digit from enterMonthDigit, say a 1, and the user then opens the picker and types another, the two probably combine into a two-digit month the user never meant. I plan to clear the pending entry on the show path, when the calendar becomes visible. Clearing it on a timer or only on hide would still let a value set before the first show through. Clearing on show covers both a first show and a reopen, and it leaves the selected date alone.

The script test should enter one digit before pick.show(), assert that one digit is pending, and after the show check that the calendar is the top window and that zero digits are pending. I also want the month-end step to set selectedMonth = 3 before selectedDay = 31. That way the right-arrow move to 2011-4-1 starts from a March date set by the test itself, and does not rely on whatever month the earlier steps left behind.